The `kelvarox-cli graph` command writes only raster images (.png, .jpg, .jpeg, .bmp). Users want to be able to pass an output path ending in .svg and get a vector plot that scales cleanly. A suffix the command still does not accept should get an error message that lists .svg among the supported formats.

Today `graph` picks the image format from the output file's suffix. Anything unknown, such as .gif, makes it exit with status 2, print "graph writes .png, .jpg, .jpeg or .bmp images, not '<path>'", and write no file. I'm adding SVG output, so that rejection message has to list .svg too, and the test that pins the message must expect ".png, .jpg, .jpeg, .bmp or .svg". The rest stays as it is: .gif still fails with status 2, the message still starts the error output, and no file appears. The suffix check and the SVG writer itself live elsewhere and still need wiring and a look.

Vector output makes a weakness in plot composition easy to see. In `ComposePlot` a sample that stands alone between two breaks, with low equal to high, draws a zero-length segment. A raster might still show a pixel there, but in SVG it probably vanishes. So I draw such a point as a small cross, 2 units out in each direction. "Alone" means the column does not join the previous one and is either the last column or followed by one that does not join it. A test should check that an isolated sample produces those two cross segments.